When a block in the configuration is left unclosed or closed with the wrong tag, the error is vague and points far from the real mistake. A file ending inside `<blacklists>` or `<recipient>` reports "keyword expected". One ending inside `<sources>` or `<addresses>` reports "Premature EOF". A stray `</smtpserver>` inside `<blacklists>` reports "invalid keyword". Users then hunt through nested blocks for the culprit. Every block reader, at any depth, should name the block still open and the line that opened it. The same goes for an opening tag that is not allowed where it appears.

Today the blacklists section reader, and the block readers nested under it, know nothing about where they started. When input runs out inside `<blacklists>`, `<recipient>` or `<mailfroms>`, the keyword loop just fails to find a keyword and reports "keyword expected". The value-list blocks built on block_body (`<sources>`, `<domains>`, `<addresses>`) report "Premature EOF". A closing tag belonging to another block, such as `</senderips>` after its block has already closed, or `</smtpserver>` inside `<blacklists>`, is treated as an unknown keyword. The final error line is the end of the file or the stray tag, so nothing points back to the block that was never closed.

The root cause is that the opening line is lost once the opening tag is consumed. The fix is to carry it in. blacklists_section takes the line of its `<blacklists>` tag as a second argument. The block_body subclasses (address_section, domain_section, source_section) take an openedAt line too, and block_body takes the lower-case tag name so it can build the message. The nested readers for `<recipient>`, `<senderips>` and `<mailfroms>` need the same: each records the stream line when its tag is read and passes it down. For the outer call from the server section I pass stream.line(). The expected "opened at line 2" in the server-section test implies that at that point it still reports the tag's line, but I want to confirm that.

I considered a global stack of open blocks in the stream. Passing the line explicitly is simpler, and it keeps each reader testable on its own: my local read helper just passes 1. Sharing the wording with open_section keeps the two messages uniform across all block readers, not only this one. Those messages are "<name> opened at line <n> is not closed" and "closing tag `</x>' does not match <name> opened at line <n>". The name in the message is the lower-case tag ("<senderips>"), while the path prefix keeps its display form ("<SenderIps>: ").

Edge cases matter here. A malformed keyword line inside an open block (`  = 1`) still reports "keyword expected"; that is not an end-of-input case. Plain unknown keywords like `source` or `default`, and a malformed tag such as `<senderips >` (read as `<senderips`), keep the bare "invalid keyword" text. Only a well-formed opening tag that is not allowed there gains "inside <name> opened at line <n>". A mismatched closing tag is reported against the innermost open block, so a stray `</addresses>` inside `<domains>` names `<domains>`, not the recipient around it. End of input in a deeply nested block names only the innermost block, under its full path prefix.

Other readers change along with this. The SMTP protocol section's `<messages>` block now reports "closing tag `</smtpserver>' does not match <messages> opened at line 2" where it used to say "</smtpserver>: whitespace expected". It also gives the "not closed" message at end of input. The header comments on the block readers must describe the new texts. Every caller of the changed constructors needs the extra line argument.

The tests should pin down the exact strings, including the line numbers. That covers end of input at each depth, a mismatched closing tag at each depth, and a disallowed opening tag. They should also show that the unchanged cases keep their old text. In the server-section test I check that the file and current-line suffix still follow the new message. That line is the end-of-file line or the stray tag's line, which is distinct from the opening line inside the message.